Each golden-file test repeats its own logic for locating the golden file beside the test source, reading it, and rewriting it when SKARVEL_WRITE_GOLDEN is set. The copies have drifted apart, and some cannot rewrite their file at all. Every golden test should share one behaviour for comparing and refreshing.

In the design-writing test, the default-design check builds a path from the parent directory of __FILE__ plus "default_design.golden". If SKARVEL_WRITE_GOLDEN is set, it writes the text there with WriteFileBytes. It then compares against ReadFileBytes. The flight-law, stability, table-reset and section-law tests do the same job with std::ifstream and stringstream, or with an istreambuf_iterator helper. The reset_tables check and the stability helper ReadGolden have no write path at all. Only the reset helper flags a file that is missing. The behaviour depends on which copy you look at.

I'll put this in one helper in common/golden.h, Golden(__FILE__, name, actual). It resolves the path relative to the calling source, writes `actual` when the environment variable is set, and returns the stored contents. Taking the actual text as an argument is what lets every test support rewriting. Each caller shrinks to one EXPECT_EQ, or one ASSERT_EQ in the section-law test. Here I also drop the now-unused <cstdlib> and <filesystem>. I still need to check whether WriteFileBytes and ReadFileBytes are used elsewhere in this file. The helper should read in binary so that the UTF-8 text "メモ" and the line endings compare byte for byte. A good test runs it against a golden file that already exists, with the variable unset, and also covers a file that is missing.